SetAsideFile::Take refuses to move a folder, but it will move a link that points to a folder. FileType already reports such a link as a folder, so the two disagree. Take should leave a link to a folder in place and return nothing, just as it does for a real folder.

Take inspects the entry without following links. It uses entry.st_mode and bails out only when S_ISDIR is true. For a symlink that check is false, because the entry is a link, so a link to a directory is treated like any other link and gets moved to a hidden name. Elsewhere the code treats a link to a folder as a folder: FileType returns PathType::Folder for it. Take should use the same rule. The simplest way is to keep the S_ISDIR test and also reject when FileType(path) says Folder. A link to a regular file, or a dangling link, should still be set aside as before. The header comment on Take needs to say "directly or through a link".

I will extend the folder test. It should add a directory symlink next to the folder and check that Take returns nothing for both. It should also check that the link is still a symlink and that the directory now holds two entries.